The test fixtures ClassicWorldTest and ContactWorldTest use a different layout from most of the codebase. They indent by two spaces, put access specifiers at a one-space offset, and open function braces on the same line. Other sources, such as the music and render tests, use four-space indentation and braces on their own line for multi-line functions. The fixtures should match that house style so the whole tree reads consistently and a formatter run leaves them unchanged.

Both fixtures are small. ClassicWorldTest installs the ODE message handlers once per suite. Its SetUp destroys and resets the world and then fills `def` from classic_world_def. Its TearDown destroys the world, resets the globals and clears the fight hooks. ContactWorldTest builds on that: it calls the base hooks, then contact_world_def with `tables`, and clears the contact records. All of that works. The only problem is layout: two-space indentation, a ` protected:` offset, and opening braces on the signature line. That is the older style, and other files such as the fight hook source, the mod parser struct and the server list fixture are being moved off it in the same pass.

I reformat the file without touching tokens. `protected:` goes flush with the class. Members get four-space indentation. Multi-line member functions take their brace on a new line, and the one-line SetUpTestSuite stays on one line, as MusicTest does. The order of calls in SetUp and TearDown must not change, because the derived fixture relies on the base SetUp running before contact_world_def overwrites `def`. No test needs changing, since behaviour is identical. The check is that the existing world and contact tests still build and pass, and that the formatter reports nothing more for this header.